The dashboard widgets carry accessors that exist only so tests can read them back: the hero card's foot values, the activity card's row list, each compact row's picture kind and amount text, and the alerts card's lines. They widen the widgets' interfaces and let tests check internal state rather than what a user sees. I want the dashboard tests to check the visible widgets themselves, which labels show which text and which picture widget a row holds, so these accessors can go. The checks should stay at least as strict as they are now.

Today the dashboard tests call `hero->footValue(i)`, `ActivityCard::rows()`, `TransactionRowCompact::picture()` and `amountText()`, and `AlertsCard::lines()`. To support these, `TransactionRowCompact` keeps `m_picture` and `m_amount` members that are used only while building the row and when tests read them back. `ActivityCard::rows()` walks `m_rows` so it can return rows in the order shown, which its comment says is not the order they were made in. None of this serves the UI. I am dropping the compact row's members and `rows()`, and rewriting the tests to look at the widget tree by object name.

The row already names its amount label `compactAmount` and itself `compactRow`. The picture has no name, so in the constructor I compute the `RowPicture` kind as a local, call `pictureFor`, and set the object name `compactPicture` on the widget it returns. The amount becomes a local `amountText`, used for both the label and the accessible name. With that in place, the tests can find the picture and `qobject_cast` it to `StoredImage`, `MerchantLogo` or `CategoryBadge`. That checks what the user actually sees, not an enum the row reports about itself, so the test file needs those three headers. I am putting two small helpers in the shared dashboard test header: `activityRows`, which finds children named `compactRow`, and `compactAmount`, which reads a row's `compactAmount` label.

Ordering is the delicate case. `ActivityKeepsTheRowsOfTransactionsStillShown` compares rows position by position against a freshly built card and counts pointers that survived. Kept rows can move down past new ones, so creation order would be wrong. The helper is meant to return rows top to bottom, and I still need to confirm that `test::children` really yields visual order and not creation order. Otherwise this test breaks for a reason that has nothing to do with the widget. Spare rows go through `qDeleteAll`, so they are gone at once and should not linger as stray `compactRow` children.

For the hero card I read the `heroMetricValue` FitLabels and assert there are exactly three before checking the first two texts. This pins down the foot's layout instead of indexing blindly. The alerts check used to compare only the count of `alertLine` labels against `lines().size()`. I am making it stricter by building the expected strings from `figures.anomalies(Clock::now())` and comparing them, in order, to the label texts. The plain-text and word-wrap checks stay as they are.

The same cleanup touches other suites. The settings tests stop using `rowOrder()`, `subcategoryCategory()` and `draft()`: they read the rates sheet's fields by accessible name, and read the subcategory picker's current text. The assistant tests stop using `bubbleCount()` and `bubble(i)` and collect the finished `ChatBubble` children, leaving out the streaming one. The headers that declare these accessors need checking so nothing else still calls them.

The tests should pin down a few things. The activity card shows eight rows with seven dividers, and one row with none. The first row's signed amount uses the minus sign. Each compact row holds the right kind of picture widget, with the income and transfer signs shown. Kept rows survive and read in the same order as a rebuilt card. The alerts show exactly the anomaly texts, in order.